Two statements in the species-paste code run past the project's column limit. One is the call that appends unknown-element species to the error listing in `report`. The other is the assignment of `unknownOnlyByLetterCase` in `pasteSpeciesText`. They should be re-wrapped to match the project's formatting style so the formatter check passes, and behaviour must not change at all.

The line setting `result.unknownOnlyByLetterCase` from `!reading.unknownNames.empty() && reading.unknownOnlyByLetterCase` is too long, so the formatter wants it split after the assignment operator. The `reportUnknownElementSpecies` call in `report` is wrapped with a hanging indent, but the formatter prefers the arguments aligned after the open parenthesis. Its ternary on `reading.unknownOnlyByLetterCase` then has to break before the colon, with `std::string()` aligned under the true branch. I'm doing only what the formatter would produce. I'm not restructuring, for example by pulling the hint into a local variable, because that mixes a logic edit into a whitespace change and makes review harder.

Nothing semantic moves. The same arguments go in the same order, the same conditional picks `request.letterCaseHint` or an empty string, and the same boolean expression is assigned. No other code needs updating and no new test is needed. It's enough that the existing paste tests still pass and that running the formatter over the file leaves it unchanged.